The summary column list that every message list query extends is not checked in the tests. If someone edits it, the change can go unnoticed while the column-to-field mapping drifts. The summary mapping test should fail whenever that shared head changes, so the edit gets reviewed on purpose.

The SummaryMapping test inserts a message with known date, subject, auth, flags and attachment state. It then sets categories and snoozed_until directly and checks what comes back. It never looks at db::summary_select itself, even though that string is probably the shared head that each list query builds on. If a column is added, dropped or reordered there, the positional mapping could break in ways this single-row check misses. The cheapest guard is to pin the exact length of db::summary_select, 374 characters, at the top of the test, with a comment saying this is the head every list extends. Comparing the full text would be stricter but noisy. A size check is enough to make any edit that changes its length trip the test and prompt a look at the mapping.

I am also removing a stray doubled blank line before the Messages fixture while I am in the file. The number has to match the current string exactly. Anyone who changes the length of summary_select will need to update it.